When the logger command (dump, export, plot) or the data logger window is pointed at a file that is not a logger file, it does not say so. This happens with a document saved under the same name, with random bytes, or with a file that has no valid sample lines. The tool goes ahead, and the window draws an empty graph. A file that holds no data logger samples should be refused with a clear message in German or English. The command line should exit with an error, and the window should show a message box instead of drawing nothing.

Today `LoggerFile::Parse` skips every line that is not a sample line and reads any stamp that is out of range as 1 January 2000. As a result it never fails. Junk bytes, a document file, or lines whose stamps are all invalid (day 32, month 13, hour 24, minute 60, day 0, a letter) still produce a `LoggerFile`. Callers cannot tell "no data" from "bad input", so `RunLogger` and `CGraphDL::ReadFile`/`ExportTo` carry on quietly.

I want a separate static check, `HoldsSamples`, rather than changing what `Parse` returns. `Parse` keeps its lenient per-line behaviour, and its existing expectations stay the same: the invalid-stamp case still yields six samples with `kNoTime`. The check walks the lines the same way `Parse` does, using `LineEnd`, where only LF followed by CR ends a line, plus `SampleLine` and `StampTime` with a fresh `HourCache`. It returns true at the first sample line whose stamp is valid, so a real file is accepted after scanning very little.

Some edge cases need care. A file made only of lines that cannot carry a sample, such as the lone-LF case, must be refused. So must a file whose sample-shaped lines all have bad stamps. A binary header containing NUL bytes and a `\n\r` must not pass either. Every other existing case has at least one valid stamp and must still be accepted.

Three places then have to call the check. `RunLogger` calls it after `Load` and before any action, failing with a two-language message and exit code 1. `CGraphDL::ReadFile` and `ExportTo` call it after reading the bytes and show a new `kNoSamples` text.

The table test should gain a `refused` flag per case, plus a document-like byte string with embedded NULs, built with an explicit length. It should then compare `HoldsSamples` against `!refused` for every case. A GUI/CLI test should cover dump, export and plot with the error text, and check that the dialog's message appears and that the graph count is zero.